When the app dies partway through saving a photo, the hidden temporary file that the save was writing stays in the documents folder forever. Nothing ever cleans these up, so storage slowly fills with orphaned partial photo files that the user can neither see nor delete. We want such leftovers found and removed. A save that is still underway, in this process or another one, must never lose its file. Ordinary photos and other dot-files that are not write leftovers must be left untouched. Each removal should be logged so it can be traced.

writeNewFile writes into a temporary file first and then renames it to a free name with no-replace semantics. If the process dies between creating that temporary and the rename or unlink, the file stays in the folder. Its name is "." plus the stem, then "." plus a random suffix of foundation::kTemporarySuffixLength characters. Because no code ever looks for these names, they pile up. I want a services-level function that takes a folder, a current time and a minimum age. The album manager then calls it on the documents directory using wallTimeNow and an age of one hour. A photo save probably takes far less than that.

The key decision is telling a leftover from a live write. Any lock would have to span processes, which is heavy. Using mtime is simpler: a file still being written was modified moments ago, so I skip anything younger than minimumAge. The name match is strict. The name must start with a single dot, and a leading ".." is rejected, while the length check rules out "." and "..". It must be long enough, have a dot exactly before the suffix, and the suffix must be all alphanumeric. That keeps us away from unrelated hidden files. I use lstat and require S_ISREG, so directories and symlinks are never unlinked. I collect the names first and close the directory before unlinking, so the removals don't disturb readdir. A folder that won't open simply returns 0.

Tests should cover: an old file matching the pattern is removed and counted, while a fresh one is kept. Names that don't fit are kept, for example a suffix of the wrong length, a non-alphanumeric character, a missing dot, or a leading "..". A directory with a matching name and a symlink with a matching name both survive. A folder that doesn't exist gives 0. I still need to find the right place to call AlbumManager::removeStaleTemporaryFiles, probably at startup.